This piece-deflating worker pool still locks with the raw standard mutex and lock types, while the rest of the codebase is moving to the project's own mutex wrapper in platform/base. Because of that, the compiler's thread-safety analysis cannot check its locking at all. It should use the shared wrapper like the other classes now do, so the analysis can cover it and later field annotations can be checked. Behaviour must stay exactly the same: the ordering of pieces, the window limit, and clean shutdown when the writer gives up.

PieceDeflaters guards its shared state with one std::mutex. That state is stopped_, next_, consumed_ and the pieces_ vector. Short sections take a std::lock_guard. The destructor sets stopped_ under the lock and calls notify_all on changed_ after releasing it. take() and the worker loop build a std::unique_lock and call changed_.wait with a predicate. take() waits for stopped_ or pieces_[index].done. Workers wait for stopped_, for next_ reaching pieces_.size(), or for next_ < consumed_ + window_. None of this is visible to clang's analysis, and that is why the other classes (Handoff, Barrier, OutputWriter, the main loop driver) are being moved to base::Mutex with base::MutexLock and base::UniqueMutexLock.

I'll follow that same pattern here. The member becomes base::Mutex, the scoped sections use base::MutexLock, and the two waits become lock.wait(changed_, predicate) on a base::UniqueMutexLock. The condition variable stays a std::condition_variable, as it does in Handoff. I could instead keep std::unique_lock on some underlying native mutex, but that would hide the locking from the analysis again and defeat the point. The predicates must keep the same meaning: they are rechecked under the lock and tolerate spurious wakeups, so the early return on stopped_ and the window check behave as before. The notify calls stay where they are. The header has to be included.

I'm not adding GUARDED_BY to the fields in this step. If I add it later, the wait lambdas will probably need REQUIRES(mutex_), as the main-loop predicate does. The existing multithreaded deflate tests should still pass unchanged. A test should pin down three things: output identical to the single-threaded result, workers never running more than window_ pieces ahead of what the writer has consumed, and the destructor joining every worker when the writer stops early.